The hit list core can hold hits, but it cannot yet turn them into the text the program shows and saves. That covers the line for each hit (date, draw piece, hit mark, row number), the tally lines for each hit class with and without the plus number, and the two sort orders of the list ("Találat" by hit class, "Húzás" by draw). The evaluation code and its tests need one shared way to produce this text, so that the display, the saved lists and the tests agree character for character, including with Central European (cp1250) key text.

The hit list code holds the draws and the hits, and it has a small helper for ranking row text. It has no public way to build the text of a line, so anything that needs that text has to rebuild it. I want four free functions in the keyeval namespace, declared in the header next to HitList. The test helpers, such as hitLines and orderByDraw, can then call the same code the program uses. Putting them in the core library, and not in a view class, means no Qt widget is needed to test the exact layout.

keyPieces reads the key's first 8 characters by value. It uses the 1-based mid and val and clamps the result to ±1e15 before taking intPart, so a stray long number cannot overflow. It formats the absolute value as "00000000" and splits it into "0000 00 00", with a leading minus if the value is negative. It then adds the last 4 characters decoded from cp1250, and takes the whole key if it is shorter than 4. hitLine adds "  *", the hit digit, then "+ " for a plus hit or three blanks otherwise, then str of the 1-based row. tallyLines gives nine plain lines for classes 0 to 8 and five plus lines for classes 4 to 8, each reading the tally at index h+1.

For textOrder I sort indexes, not strings, so callers can also reorder whatever belongs to each line. By class, the key is the characters at 1-based positions 18 and 19 (the hit mark), followed by the whole line. By draw, the key is the whole line alone. Both use stable_sort with cp1250::less, so lines with equal text keep their order. Tests should pin the plus and plain layouts and the first tally line, which should read " 0    0". The existing row-scan tests should compare the hit lists they build through these functions.